When the tracker simply echoes back the configuration line, and that line happens to be exactly 15 bytes, the save form reads the echo as an IMEI. It shows bytes from the line, including the password, in the IMEI field. Instead, an echo should be treated as a failed connection: the IMEI stays masked and the usual connection message appears.

The save flow sends a line such as "!,,,,,1,,pass\r\n" to the device and then judges the reply. It probably decides that a reply is an IMEI largely by its length of 15 bytes. A device that echoes its input returns the sent line verbatim. With an empty phone, APN, server and login, port "1" and password "pass", that line is exactly 15 bytes, so the echo passes the length check and part of the password shows in the IMEI box. The reply judgement needs a stricter test. Rejecting a reply that equals the line just sent is one option. Requiring the reply to be all digits is probably more robust, since a real IMEI is fifteen digits and an echo contains "!" and commas. Either way the reply should fall through to the connection-failure path. That path is not the one for a wrong answer.

The test I add uses the SimTracker's Echo reply mode and fills the boxes so the line is exactly 15 bytes. It asserts that the judgement is Message, that the sent line is the expected one of size 15, that imeiShown() stays "XXXXXXXXXXXXXXX", and that exactly one message is seen, MainWindow::ConnectionMessage. This pins the length coincidence as the edge case. It also checks that no part of the password is displayed.